In test mode the relay service forwards every packet between two users immediately and reliably. There is no way to make a particular direction between two users slow, jittery, lossy, duplicating or cut off. Client code therefore cannot be tested against bad networks. Test-mode admins need per-pair, per-direction link impairment that replays the same way under a fixed seed and can be cleared again. Outside test mode it must be refused.

Right now `forward` checks the rate limit, looks up the target's connection and sends straight away. It uses UDP when the target session has an endpoint and falls back to a `wire::Packet` on the control connection otherwise. I am splitting the sending part out into a `deliver` keyed by user ids rather than the source `UdpSession`. That way a packet held back for later can still be sent after the sender's session state has moved on. `deliver` has to look up the target's connection again and drop the packet quietly if the target left while it waited.

Links are kept per ordered (from, to) pair, so one direction can be impaired while the reverse stays clean. Each `LinkModel` is seeded from `idSeed` plus the pair so a run replays. Its decide() returns zero or more delays: an empty result drops the packet, several results duplicate it, and a delay of zero or less goes out immediately. Delayed copies wait in a multimap ordered by due time. A dedicated timerfd is armed for the earliest entry, with at least 1 µs so it never disarms itself by accident. A spare timer seems cleaner than polling from the coarse tick. The fd must be registered with epoll and closed in the destructor. `setLink` and `clearLink` return false outside test mode. Tests should check that a 150 ms link delays the packet roughly that long while the reverse direction stays fast, that a partition drops packets, and that clearing the link restores delivery.